The model cache keeps compacted display lists for entities: identity path transforms are dropped and spare room is trimmed. Nothing checks that these kept lists still say the same thing as what the recorder produces for the same entities, so a bug in compaction or caching could quietly change colours, points, paths or text and only show up as wrong pixels later. I want a test that, for the mixed drawing and every sample DXF file, compares each kept list with a fresh recording of the same entity and reports the first difference readably.

The existing tests in this file compare pixels: a partial repaint against a full one, and a zoom in and back out against the original frame. They show that the frames agree. They do not show that what the cache holds per entity matches what the recorder would make now. The header comment on OdGiDisplayList's pathTransforms now says a kept list whose transforms are all the identity may hold none, with a missing entry meaning the identity. That compaction is exactly the sort of thing that can drift from a fresh recording without any frame test noticing, for example when an entity happens to fall outside the test camera.

To compare lists I need a canonical text form, so I'll add a dump helper. For each primitive it writes the kind, the closed, highlighted and unbounded flags, the ARGB colour as eight hex digits, the lineweight, the selection marker, the contour and point counts, the text index, and the path node ids. Doubles go through QString::number or arg with 'g' and precision 17, so a one-ulp change shows up as a difference. The transform entry needs one special case. When p.path is at or beyond pathTransforms.size(), dump writes OdGeMatrix3d::kIdentity. A compacted list with no transforms and a fresh list with explicit identities then print the same. I considered normalising the lists themselves, but doing it in the dump keeps the test read-only and follows the documented meaning of a missing entry. Contour sizes and text runs (text, family, placement, advance) are written too, because they are part of what gets drawn.

The test is data-driven. It has a "mixed" row using m_mixed, plus one row per sample file, named by its path relative to SKETVON_SAMPLE_DIR. A file that fails to read is skipped with the OdError description rather than failed. For each layout I build a Scene and skip it if it is invalid. I call frame() so the cache is populated, then walk view->drawables(). For each entry I set up a recorder the way the device probably does. It uses the model's context, or the view's userGiContext when the model has none. A GsViewport wraps the view, and the palette background is black. That last setting is an assumption that still needs a look against what the device actually uses, since a different background could change palette-dependent colours. The cache's forEachList gives each kept list with its id. I open the object, record it afresh and compare the two dumps.

There are edge cases. A null object is skipped. A fresh list marked viewDependent is skipped, because its content legitimately depends on the viewport state at recording time. A kept list with no primitives is skipped too, since empty entries may be placeholders. Only the first mismatch is stored, each side cut to 2000 characters, so one bad entity does not flood the output.

The assertions: no mismatch at all. For the mixed drawing, compared must be at least 600, so the test cannot pass vacuously if forEachList stops yielding lists or most of them end up skipped. Sample files get no count floor, because their contents vary.

For the build I need GsModelCache.h, GsViewport.h and OdGiDisplayListRecorder.h included. The code change itself only adds test code and the pathTransforms comment; whether the cache already omits identity transforms when it compacts is something to confirm. If it does not yet, the test still holds, because explicit identities and missing entries print the same.